A read-only window must refuse every edit by first saying that it cannot edit, whatever else is wrong with the request. Today the test does not cover the instance-connectivity dialog, the clipboard viewer item, or the physical view's block filter. Each of these is refused by another mode for its own cause, so the read-only message order needs pinning down for them too.

The table kEditsWrongTwice lists roads that are wrong in two ways at once. Each row gives a name, an optional setup command, and an edit command. Today it ends with DeleteComponent, AliasNets and the delete-instance notice. The test AnEditOnAnyRoadSaysFirstThatTheWindowCannotEditWhateverElseIsWrong runs every row and expects the read-only refusal to come first. Some roads are missing: the host's kx::instconn, the clipboard viewer reached after selectWindow clp, and block filtering reached both as the filterBlock word and as kx::call FilterBlock. Another mode refuses these for its own reason, so they are exactly the cases where the ordering can slip.

I am adding them as rows rather than writing separate tests, so they get the same assertion. Block filtering gets two rows, one for the command word and one for the method call, because the two entry points may check in a different order. The clipboard row needs its selectWindow setup. I still need to confirm that each of these paths checks read-only before its own refusal. If one does not, that handler needs fixing as well.